Logging from the physics, scripting, particle and group code reaches the current log through several local helpers and raw dereferences of the current log pointer. There should be one shared, uniform way to write to the current log, so these call sites stay consistent and the per-file duplicates can go away.

In this constraint file, errors are logged through `Out()`, brought in with `using PhysicTags::Out`. The wheel, shape and item files do the same. Other files each define a private anonymous-namespace `Out()` that returns `*Log::GetCurrent()`, and the group code writes `*Bv::Log::GetCurrent() <<` directly. These are the same operation spelled several ways. I want every call site to use one static accessor on the log class, `Bv::Log::Out()`, and to drop the local copies and the using-declaration.

This file only swaps its two messages, the bad-root-tag parse error and the root-tag allocation failure, and removes the using-declaration. The message text and control flow stay the same. `PhysicTagValues.h` is still included. Whether `PhysicTags::Out` is still used anywhere needs a check before it can be deleted, and `Bv::Log::Out()` has to be declared in the log header. The rebuild should compile cleanly, and a test should confirm that a wrong root tag still writes the same "[!] Could not parse physic constraint" message to the current log and returns false.